The command tests for the main window have grown repetitive. Several tests build the same throwaway MDI child window by hand, with small differences in each copy. The EEPROM save prompt, success and device-failure cases are split across tests that each repeat the same setup. The Enable shortcut visibility check sits alone even though per-kind window configuration is covered elsewhere. A stray namespace close and reopen splits the file for no reason. I want the suite tightened so the same behaviour is covered with less duplication, and so the next window-flow test is easy to write.

Today the diagnostic and oscilloscope tests each register a lambda under `flows.Windows` that creates a `QWidget`, gives it the window's object name and adds it to `shell.Frame()` as a subwindow. Two of these lambdas also increment a `created` counter. The oscilloscope copy additionally sets `Qt::WA_DeleteOnClose` on the subwindow, and the diagnostic copies do not. The reduction test repeats the widget creation inline before its own diagnostic-specific steps, which make the diagnostic menu visible and build a `MainWindowReduction`. I want one shared flow-builder, `FakeWindowFlow(name, &counter)`, with the counter optional, so the reduction test can call `FakeWindowFlow("TFDiagnostic")(shell)` and then do its extra work.

The divergence on delete-on-close is the part that needs care. The oscilloscope test toggles its window, so it depends on closing actually destroying the subwindow. If the shared helper sets that attribute for every window, I have to check that the diagnostic "closes pages then creates or fronts" test still passes. It probably does, because a second run of that command should find the existing window or recreate it, but I will confirm it rather than assume it. The helper is defined outside this file, in the shared test support.

The EEPROM tests currently script one answer, run the command, check the messages, clear them, and repeat. I can script both answers up front with `ScriptAnswers({false, true})` and run the command twice. The message log then accumulates two "Save actual data to EEPROM?" prompts followed by "Data Saved !", and one equality on the full list pins both the refusal and the success. The check that the driver stays online with mode letter 'I' stays after the successful save. The failure case then continues in the same test. It clears the messages, turns on `cmdfault * on`, scripts a yes and runs the command again, and the existing device-error expectations follow unchanged. This saves a second `Build()` and `GoOnline()`. It also shows that a failure after a successful save still reports the device error and not success.

`EnableShortcutsReachThePanel` checks that the Enable menu action is enabled and visible online, and that it is hidden for a Power device. That last part belongs in the per-kind configuration test, which I am changing at the same time to check `MenuAction(Command::Enable)->isVisible()` against `kind != DeviceKind::Power` for every kind. That covers all four kinds instead of one. The only assertion that does not move over is the "enabled" check, and enablement by kind belongs to the command rules tests, so I accept dropping it here. In the same spirit, the start test stops repeating `StateOf` assertions that the rules test already owns, and it keeps only the checks that show the window applies the rules to its widgets.

The namespace close and reopen before the `OpenWithDesktop` tests reopens exactly the same `kelm::test` anonymous namespace. Removing it lets the file's single trailing close cover those tests. I need to make sure the final closing braces still match once the inner pair is gone.

After the change, the tests should pin down a few things. A refused prompt does nothing and a confirmed one reports success. A device fault yields the error text and not "Data Saved !". The diagnostic and oscilloscope flows still count exactly one creation per real open. The reduction test still sees the diagnostic menu behaviour it relied on.